When a location name is typed into its field and a two-byte letter no longer fits, the edit drops that letter but still accepts the one-byte letters after it. With "Niederösterreich-Süd" the result is "Niederösterreich-Sd", so a letter goes missing from the middle of the name without the operator noticing. The field should instead stop taking input at the first letter that does not fit, keeping "Niederösterreich-S". Typing should work again once the operator removes some text or the program sets new text.

Today the field limiter checks each typed character on its own. It refuses a character whose UTF-8 bytes would overflow the width, but it takes any later character that still fits. In the end-to-end test, "Niederösterreich-Süd" is 20 letters and 22 bytes. The field holds 20 bytes, so "ü" after "-S" is rejected, the "d" after it is accepted, and the stored name becomes "Niederösterreich-Sd", 19 letters in 20 bytes. A name that is silently missing a middle letter is worse than one that is visibly cut off, because the operator only checks the end. So once a character is refused, the edit should refuse everything typed after it. That lock should clear when the operator removes text (for example with Backspace) or when the program calls setText. Otherwise the field would stay frozen, or the lock would carry over to text the program put there itself. A paste should likewise keep only whole characters up to the first one that does not fit.

The header comment of the limiter needs rewording to say this. Its unit test row "abcd"+"üe" at width 6 should now expect "abcd" instead of "abcde". New rows should cover the full name, typing after a Backspace, and typing after setText. In this end-to-end test, `kept` becomes "Niederösterreich-S", 18 letters and 19 bytes. The server should store exactly that, and typing the same name again should match the stored name before anything is sent.